The todo repository calls its location a "file URL", yet everywhere it is used it is a plain filesystem path. It gets opened, locked, read and written. It gets handed to QFileInfo to find the folder. `zedazur path` prints it. Error messages quote it. Calling it a URL suggests a scheme-prefixed string that callers might need to convert or decode, and that invites mistakes. The repository, its users in the command-line tool and sync storage, and the tests should all speak of a file path, so the name says what the value actually is. Behaviour stays exactly the same.

Today FileTodoRepository takes a QString named fileURL, stores it as m_fileURL and exposes it through fileURL(). Inside the repository this string goes directly to FileSystem calls: readIfExists, lockTodoFile, writeAtomically and removeStaleTemporaries. It is also passed to TodoFileWriteMark::pathFor and TodoChangeJournal, and QFileInfo uses it to derive side paths. None of these treat it as a URL. In the command-line tool it is used the same way. It builds the repository from the chosen location, opens the change journal, builds LocalSyncSnapshotStore and ListedNumbers, feeds QFileInfo(...).absolutePath() for the unlocked-read warning, fills the "할 일 파일을 읽을 수 없어요" error, and is printed by the path subcommand. The value is a path in every case, and the name misleads.

The fix is a pure rename: the constructor parameter, the member and the accessor become filePath. I considered leaving fileURL() as a deprecated alias. I'm not doing that, because two names for one value is worse than one wrong name, and every caller is inside the project. The chosen location object in the tool probably also has a fileURL() accessor. It is the source of the string. I switch the tool to call its filePath() and need to make sure that type offers one with the same meaning. It should not return a URL form that would now be mislabelled the other way.

Beyond the tool, LocalSyncStorage's constructor takes the same string and passes it to the repository, to the snapshot store and to the input watch. It also reads the todo file through its own fileURL() helper, and all of that gets the new name. The repository's .cpp uses m_fileURL in reading, decoding-cache comparison, writing, the write mark, journal recording, sidePath and the read-only lock, so every one of those must follow. The tests that call fileURL() on a repository need updating as well. Whatever else still calls fileURL() on these types will fail to compile, so the compiler finds them for me.

The edge cases concern behaviour staying put. The `path` command must print byte-for-byte what it printed before, since scripts may depend on it. The lastDecoded cache compares stored paths, so it has to keep using the same string. The diagnostic that quotes the folder for an unlocked read must keep its wording. None of this changes, because only identifiers move.

Existing tests cover the behaviour once their accessor calls are renamed: a missing folder creates no todo file, the save/load round trip, object-shape rewriting and the byte-order-mark handling. Beyond those, it is worth having a test that `path` prints the same location the repository reads and writes. That pins down the user-visible contract this rename touches.